The key-device test that checks that "no key" values and short reads give no event relies on fixed 250 ms sleeps between writes. This assumes the reader thread has consumed each FIFO write by then. On a slow or loaded machine two writes can merge into one read, and the test fails or passes for the wrong reason. The test should wait until the reader has actually drained each write before sending the next, with a bounded wait.

The test in KeyDevices, NoKeyValuesAndShortReadsGiveNoEvent, writes a two-byte no-key value to both the remote and front-panel FIFOs. After a sleep it writes a lone byte 0x07, which must arrive as a one-byte read. After another sleep it writes a real key. The test depends on each write being read on its own. If the reader is slow, 0x07 and the following 0x00 0x21 can sit in the FIFO together, and a single read gets three bytes instead of a short read. Sleeping longer only makes the failure rarer while slowing the test. The sibling helper wait_for_events already polls against a bound, so I'll use the same shape.

I'll add a wait_drained helper. It asks the FIFO how many bytes are pending with ioctl FIONREAD, polling every 10 ms for at most 200 tries. It then expects the pending count to be zero, so a reader that never drains shows up as a clear failure rather than a silent fall-through. pending starts at 1, so a failing ioctl also fails the expectation. The helper needs sys/ioctl.h. I'll call it on both FIFOs after the no-key writes, and on the remote FIFO after the lone byte. The test still expects exactly one event in the captured output.